The main window describes its tools in several places: the tool-button column, the headline button, and the Tools menu each keep their own captions, icons and edition switches, and these can drift apart. Worse, choosing a tool from any of them does nothing at all, and many other menu keys also fall silently through the command dispatcher. I want each tool described once and read by every place that shows it. Choosing a list-fed tool should first run the usual checks (root node, CD device, empty list, nothing marked). I also want a way to see which commands still have nothing behind them.

Today frmMain keeps two local tables: kToolButtons, which holds a caption, an icon and an edition pointer for the tool column, and kHeadlines, which holds an id, a key, a caption and an icon for the top toolbar's headline button. The Tools menu in mdlMenus repeats the same captions and icons by hand. m_cMenu_Click is a long chain of key comparisons. Any key it does not name, every tool key included, ends at "Every other key runs nothing". So clicking "Audio Converter" in the menu, the tool column or the headline button reaches RunCommand and then does nothing, and nothing reports it.

The cause is that there is no single place that says what a tool is and what happens when it runs. I am moving the tool description into one shared table that mdlMenus, BuildToolButtons, BuildTopToolbar and the dispatcher all read. A tool row has a key, a caption, an icon, an edition switch, an optional headline id with its own caption and icon, and refusal texts. Tool windows do not exist in this layer yet, so each tool gets a hook that a window can fill later. I could keep growing the if-chain, but that would spread tool names across even more branches. Instead I replace it with a lazily built hash from key to action. That makes it cheap to ask whether a key has a command at all.

For list-fed tools, meaning those with a root text, RunTool runs the checks before it calls the hook. If the selected node is a main node, it shows the root text and selects that node's first child. The CD Ripper needs a CD node and otherwise expands the Audio CDs node. The other tools send an empty grid to "Add Files". If nothing is marked, the tool shows its mark text. The Joiner refuses a single marked item. Only after that do I fill in the total seconds, the total size and a safe list name. If a tool has no hook, RunTool logs that it has no window yet and returns.

There are edge cases. The headline id for the Duplicator is "lAppIncFreq", not its edition name, and the MP3 Tags Editor has no headline, so a tool row carries an empty headline id where none applies. tlbrTop_ButtonClick now matches any tool that has a headline. cmdTools_Click still matches on the button text but runs the tool's key. Keys whose window is missing, such as "Add Directories", "On Top" and "Live Update", get a named placeholder that logs and is also recorded in a pending list. The File menu's "Remove" gets an empty action on purpose.

Some smaller changes go along with this. LinkItemsTree sets IsPlaying to return false instead of leaving it empty. The view-back-colour parsing that was copied into AddToolButton and SetAppView moves to a shared chrome helper. The constructor registers frmMain as the main-window host and installs the tool hooks, and the destructor clears the host. A notesChanged slot refreshes the Notes panel on the status bar. In mdlMenus I still need to look at every tool item that now goes through the table, including the repeated "Audio Analyser" item further down.

The test should turn on every edition and build the window once with each headline tool in turn. It should gather every key carried by the menu, the list and projects toolbars, the headline button and the loaded tool buttons, where button 1 is the hidden template. Then it should check that HasCommand is true for each one, and report any missing keys by name. It is also worth checking that the number of keys gathered is large enough that the walk cannot pass by looking at nothing.